Script garbage is collected only by the game thread between updates, so a game folder that makes a lot of garbage lets the script state grow and pays for it in long pauses after some ticks. Collection should instead keep pace with what the scripts allocate, while finalisers still never run while a frame is drawn. Once collection, and with it finalisers, can happen at any allocation, the host's entry points into Lua must still hold. A script must not be able to take over a protected run that is starting. A call's queued arguments must not mix with values queued by script code that runs while the call's function is fetched.

Today open_lua_state makes the state with luaL_newstate, opens the libraries under run_protected, and only then stops the collector so the game thread can collect between updates. I want collection to follow the scripts' allocations instead. That makes the state through new_script_state and wires the library side in with open_collection_control, both from script_collection.h. I stop the collector right after creating the state and before any library is opened, so nothing is collected at an unplanned point while setup runs. new_script_state can fail for lack of memory, so open_lua_state returns without a state in that case. Only a state that was created gets stored in script_state, before the libraries are opened under run_protected.

The larger consequence is that finalisers, and so script code, can now run at almost any allocation. run_protected parks its body and context in starting_run and pushes start_protected_run. The old start_protected_run accepted any call made while starting_run was set, and took the run with std::exchange. Scripts can reach that function through debug.getinfo. A finaliser that runs while lua_pcall is setting up the call could invoke it with arguments of its own choosing. It would then run the host's body with a Lua stack the script built, and it would use up the pending run. When collection only happened between updates that window hardly existed. Now it is real.

My fix is to give the real call a token that no script can make or see. run_protected pushes the address of its own ProtectedRun as light userdata on top of the arguments and calls with nargs + 1. start_protected_run checks that the last argument is exactly that pointer. Only then does it clear starting_run and pop the token, so the body sees just its own arguments. A call that fails the check errors and leaves starting_run alone, so the pending run is still there for the real call. This needs two free stack slots, not one. I only move the function below the arguments when there are any. A nested run started by a finaliser along the way sets its own address and restores the outer one afterwards, as the existing restore after lua_pcall already does, including when the call fails before it starts.

call_lua_function has the same kind of gap. It flushed lua_args inside the callback, after the function had been looked up, and looking it up can run the globals' metamethods. Any MF_ call made there would queue values into lua_args, and those would be pushed along with the caller's arguments. So I take the arguments out first into a TakenLuaItems, which leaves the queue empty for any code that runs meanwhile. Its destructor frees the string copies that were never pushed, so the explicit truncate on failure is no longer needed. flush_lua_args depended on a shared scratch array that assumed no script code runs during a flush. The other file replaces it with per-push counters.

The frame harness now collects after each update as the main loop does, and records how long that took. The benchmark uses those timings. I also need to check that reset_globals and the main loop call the collection entry points consistently.

Tests should pin down several things. A script that calls start_protected_run with no argument, with a foreign light userdata, or from a finaliser while a run is starting gets "not callable from scripts", and the real run still executes with its own arguments. A call whose global lookup goes through an __index that queues arguments passes only the original values. A failed lookup leaks no string copies. Finalisers never run while a frame is drawn.